On Windows, a command-line argument such as a data folder or script path with Japanese characters gets mangled before the program sees it. The default data folder also follows the XDG layout everywhere, which is wrong on Windows. Arguments should arrive intact, and the data folder should be one the system names.

Today both the Qt front end and the script runner's main read argv directly. The Qt side decodes it with QString::fromLocal8Bit, and main passes raw strings to std::ifstream and ScriptRunner. On Windows the narrow argv has already gone through the ANSI code page, so characters outside it are lost before any of our code runs. defaultDataDir reads XDG_DATA_HOME or HOME itself, even on Windows, where neither is the right place. I want each platform file to offer two things: the arguments as UTF-8, with the program name first, and the user's data folder. The POSIX version simply copies argv and keeps the XDG_DATA_HOME, then HOME/.local/share, lookup, returning an empty path when neither is set. The Windows version re-reads GetCommandLineW and asks SHGetKnownFolderPath for RoamingAppData.

Callers need to change too. defaultDataDir falls back to "." when the folder comes back empty. Filenames go through pathOf(utf8) rather than QFile::encodeName. main opens the script and builds the data dir with pathOf. The POSIX file needs <cstdlib> for getenv. I should test that the POSIX folder lookup prefers a non-empty XDG_DATA_HOME, treats an empty one as unset, and returns empty when HOME is unset too. I should also test that the arguments keep their order, with argv[0] included.